The render tool reads an input WAV and renders it through the processor, but it has no good answer for an input file that is cut off, where the header promises more audio than the file holds. Such files come from interrupted recordings or copies. Today these inputs are either rendered silently as if complete or rejected with no way to proceed. I want the tool to refuse a truncated input by default with a clear message. I also want a command-line option, `--allow-truncated`, that renders whatever audio is present when the user knowingly accepts a partial result.

The command-line parser walks the arguments once. It treats `--in`, `--out`, `--set`, `--state` and `--block` as taking a value and sets booleans for `--raw`, `--mono-bus` and `--report`. Anything else fails with "unknown argument". The `usage()` text lists every option. On the job side, input loading currently goes through `juce::AudioFormatManager` with the basic formats. That reader gives no clear sign that a file ends before its declared length, so truncation cannot be told apart from a normal file.

Input loading is moving to a dedicated audio file reader that opens the stream and reports an error string. The job gets a step that refuses truncation based on what that reader finds. A refusal with no way around it is too harsh for someone who only wants to hear what survived. So the options struct gets an `allowTruncated` boolean, defaulting to false, meaning "render what a cut-off input holds instead of refusing it". In this file I only need to recognise `--allow-truncated`, set the flag, and add it to the usage string. It takes no value, so it stays out of the `takesValue` check and slots into the chain next to the other boolean flags. I considered letting truncation pass silently, or making it only a note in `--report`. I rejected both because a short render that looks complete is exactly the kind of silent wrong answer the tool should not give. The default has to be refusal, and opting in has to be explicit.

The parser's behaviour for the flag is simple. Repeating it is harmless because it just sets true again. Order does not matter. Combining it with no `--in` is accepted here, and the demo-phrase path is probably unaffected because it never reads a file. What the job does when the flag is set and the file really is truncated still needs care on that side. The header declares a `mutable bool truncationReported`, which suggests the job tells the user once, even when rendering anyway, probably on standard error given the new `<iostream>` include. The job side should make sure that message is not repeated and does not go to stdout if stdout carries output.

While touching the file, I'm also normalising formatting: the one-line `usageFailure` helper becomes a multi-line body, `! value` becomes `!value`, and the wrapped `takesValue` condition goes on one line. These are whitespace-only, and the parsing logic and the error messages for `--set` and `--block` stay the same.

Tests should pin down the following:
- `--allow-truncated` parses to `allowTruncated == true`.
- Leaving it out keeps it false.
- It mixes freely with other options.
- An unknown flag is still rejected with a usage error.
- `usage()` mentions the new option.
- At the job level, a WAV whose data is shorter than its header declares is refused by default with a usage or I/O failure naming the file.
- With the flag, the same file renders the available samples.